The duplicate-on-disk warning fires whenever any file name turns up in two disk folders anywhere on the board, even when no conference ever searches both folders. On boards that reuse names across unrelated areas, that buries the real problem under noise. The real problem is that a caller downloading from one conference gets whichever copy comes first in that conference's DLPATH.LST. The warning should fire only in that case, and it should name the conference. The folders should be listed in the order the conference searches them.

Two smaller problems come with this. A folder that cannot be reached is always reported as "it does not exist", even when the real cause is a symbolic-link loop, a link to nothing, or a folder on the path that cannot be entered. Listing folders should also leave their access times alone.

Today `ReportNamesInSeveralFolders` collects every non-leftover name from every folder in `folders_` and sorts the list. Any name held by more than one folder becomes a warning, and its place is only the path of the first folder's copy. Nothing in the index knows which folders belong together from a caller's point of view, so the check cannot tell a harmless repeat from a real shadowing. The fix has to give the index that knowledge. I'll add a way to record, per conference, the ordered folders it searches on download. Whatever reads DLPATH.LST then has to call it, and I still need to look at where that code lives and wire it in.

I'll store these as search lists. A list with fewer than two folders cannot hide anything, so I'll drop it. Conferences that search exactly the same folders share one list, keyed by the folder vector in `by_folders_`, and the first conference keeps the place. I'll clear that place's file and line, because the finding fills in the file itself with the duplicate's path. Each folder remembers which lists hold it, so the report can skip folders that no conference searches. If there are no lists at all, it can return at once.

For each name held by several folders, I'll gather the search lists of all the holding folders and sort them. Each folder appears only once in a list, so a list index that occurs at least twice means that list contains two or more holders. I'll take each such index once, skipping its later repeats, and build the holders in that list's own order. The first one in that order is the copy PCBoard sends. Two different lists can still share the same subset of holders. For example, conference A searches X, Y, Z and conference B searches X, Y, where the name is only in X and Y. To avoid reporting that pair twice, I'll keep the subsets already reported for this name and skip a repeat. The message itself moves into `ReportNameInFolders`, which takes the folders in search order and attaches the conference's place. I'm deliberately not checking pairs of folders across all conferences: going through the lists is what makes "searched together" precise.

In the missing-folder case of `Folder`, I'll ask why the path failed instead of assuming absence. A link loop, a broken link and a permission failure each get their own wording, and anything else still reads "it does not exist". The listing call passes `AccessTime::kKeep`, so a check run does not change what the board's folders report about their use. That matches the other open paths that are getting the same option.

Some edge cases need care. Leftover files stay excluded as before. A folder may belong to several lists, so its index appears once per list in the gathered vector. That is fine, because the repeat test only asks whether an index occurs twice, and the list rule above guarantees that two occurrences come from two different holders. The name key is upper-cased, so `by_name.at(name)` finds the first folder's real spelling for the message.

Tests should pin down several cases:
- A name in two folders that no single conference searches gives no finding.
- A name in two folders that one conference searches gives a finding at that conference. Its message lists the folders in DLPATH order, and its file is the first one's path.
- Three holders in one list give a single finding naming all three.
- Conferences with identical lists, or lists that share the same holders, give one finding.
- A list of one folder gives nothing.
- The loop, broken-link and permission messages appear for the matching folder setups.
- Listing a folder leaves its access time unchanged where reads would otherwise move it.